When a restore runs with the verify box left ticked, the written volume should be read back against the image, and the restore log should end by reporting "Verification passed." Today the log records only the image-to-target line and gives no sign that any verification happened.

The restore test in PanelTest drives the full flow. It checks the order of messages and that the volume was unmounted, and then it opens the log file recorded in host->openedUrls(). The only log assertion today is a HasSubstr for the "image --------> target1" line, so nothing proves that a read-back happened. Since the box defaults to ticked, the restore should verify, and the log is the place where that becomes visible. I read the log text once into a local so I can make several assertions against it. I use EndsWith("Verification passed.\r\n") rather than HasSubstr because verification has to be the last step, after the write, and the line ending should match what the log writer emits.

The restore code itself probably still needs a verify pass that re-reads the target and compares it with the image, then appends that final line. That needs a look. The existing byte comparison further down already pins the data, so the new assertion only has to cover the report.